The status cycle waits on every printer until each one answers or reaches its own status limit. That means one silent printer holds up the whole cycle, and the other printers go without refreshes for that long. The cycle should wait only a short, bounded time, well under its 3-second period, and then move on. A slow query should keep running in the background, and its late answer should appear on a later cycle. A printer that never answers must not get a second query on top of the first. Once its limit passes, it should show as disconnected.

Right now pollStatus builds a local Grupo, sends each printer's Status through withTimeout with limites.estado, and calls g.esperar(). So the tick lasts as long as the slowest printer, up to the full estado limit, which defaults to 12000 ms. Because withTimeout only gives up waiting, an abandoned query probably keeps going inside the driver, and the next tick sends another one. I want the cycle itself to have a bounded wait. I'll add limites.esperaCiclo with a default of 1500 ms, which sits well below the 3 s period. Queries will go into fondo_ so that Taller can still wait on them when it shuts down, and the query will no longer wrap Status in withTimeout.

To make sure a printer is never queried twice at once, I'll keep a sondeando_ map under a new sondeoMu_. It maps each id to its start time and a flag saying whether it has already been declared overdue. In pollStatus, a printer that is still in the map is skipped. If its time since start is at least limites.estado and the flag is not set yet, I set the flag and mark the printer disconnected with "<nombre> tardó demasiado". The flag keeps that from being written again on every tick. When the background task finishes, it publishes its result as it does today, then erases the id and notifies sondeoCv_. The tick waits on that condition variable with wait_until(inicio + esperaCiclo), and only for the ids it launched in that call. sondeoMu_ is never held together with liveMu or any other lock, which avoids lock-order trouble.

The test should check several things: a tick returns quickly even when mute printers are present; right after the first tick a mute printer has no error; after its limit passes a second tick shows it disconnected with the expected message; the healthy printer was queried at least twice while each mute one got exactly one query; and after the printers are unhung, the late answer is published and the error clears.